Neighbour queries on the spatial grid are slower than they need to be. Nearly every query's search box fits inside a single cell, yet each one still sets up strides and runs the full three-level loop over the index ranges. This hot path should take a cheaper route for that common case, while results, visit order and early-stop behaviour stay exactly the same.

At present the private query clamps the search box to cell indices per axis, giving low and high. It then computes rowStride and columnStride and walks i, j and k through those ranges, following each cell's linked list from m_heads through m_points[at].next. It calls visit on each point and returns false as soon as visit does. When low equals high on all three axes, that whole setup runs only to touch a single cell. Queries usually have a small reach relative to the cell size, so this is the common case and the overhead matters.

I plan to pull the per-cell list walk into a local lambda, inCell. When all three index pairs match, I call it once on Cell(low[0], low[1], low[2]); otherwise the existing loop calls it too. Sharing the lambda keeps the early-return semantics identical on both paths rather than duplicating the list walk. This is probably the same flat index the strides produce, but that still needs a check. A test should compare visited points and the false-return propagation for boxes inside one cell, boxes spanning cell boundaries, and boxes clamped at the grid edges.